Several cells still accept input even though whatever the user types there is lost or overwritten. On data from older radios, the emergency repeat cycle and silent-alert settings are rebuilt from the emergency key's code on every read. Some user-tone cells sit on bytes that belong to other cells. A few places that show "----" hold no setting at all. On a digital PMR446 channel, the transmit tone and the channel mode follow the receive tone and the frequency. These cells should be greyed out and tell the user why when they try to edit them. Empty channel rows must still let the user start a new channel.

The read-only table works rule by rule. Each rule covers a range of cell ids, has a predicate over the cell request, and names the message key shown when input is refused. The bytes in the image stay as they are and only input is refused. Today the table covers cells filled from the model's default image, cells of older radios that follow the set mode or the repeat, and the scan lists' fixed switch. Several other cells accept input that does not last. For older radios, the emergency repeat and alert live in the emergency key's code, so every read of their data resets the repeat cycle and silent cells from it. The alert bit is also the man-down siren switch. The user-tone tables overlap each other and, in model type 0, the two-tone codes. Typing into one of those cells writes another cell's bytes. The BER display cells of both set-mode sheets, and the first row of the five-tone receive code, have no setting of their own.

I will add rules rather than special-case the sheets. Each group gets its own reason key so the status line tells the user what actually happens: FollowsKeyCode, OtherCellsBytes, FollowsRxTone, FollowsFrequency and NoSetting. The emergency pair becomes a range rule from CL_Emer_Setting_RptCycle to CL_Emer_Setting_Silent gated on OlderLevel, and the same reason goes on CL_Comm_ManDown_Sairen. The user-tone range from CL_UTone_Encode to CL_UTone_Length depends on a per-model map of which rows share bytes. I will put that map in its own header, UserToneBytes.h, behind UserToneCellShared, so the rule stays a single predicate and the overlap knowledge has one home. Locking the whole user-tone sheet would be simpler, but it would block rows that really are the user's.

The digital-channel cells need care. An empty channel row takes the first key or text typed in any cell as the start of a new channel. If I lock CL_Mch_CTone_T or CL_Mch_Dig_Sig on every row, nobody can start a channel from those columns. So the predicates check that the row holds a channel (record.used) and is not beyond the bank. The transmit-tone rule also requires model type 3. The frequency rule uses ChannelRow alone, so it applies to any row holding a channel. The five-tone receive code is locked only at index 0 through a FirstRow predicate, because the later rows are real settings.

On radios of the newer level, the emergency repeat cycle must stay editable and be saved as typed. The older-level gate handles that, but it needs a test so a wider rule cannot swallow it later.

For tests, I will extend the locked-cell case list with the emergency repeat and silent cells on two older models. I will add the user-tone encode cell at row 0 on model 0 and the tone period at row 10 on model 1, since tone 10's period lies on the next table. I will also add both BER display cells and the first five-tone receive code. Each of these must show as disabled and give the expected reason.

A separate test opens the digital PMR446 bank. It first checks that the transmit tone and channel mode of the empty row are not disabled. It then types 446.00625 into the receive frequency, waits for the display to settle, and checks the shown value. After that, for each following cell it checks four things: the cell is disabled, typing opens no editor, the status text equals the reason's line, and Return opens no list. Finally, the working image and the shown value must be unchanged. The newer-radio test gains the repeat cycle typed as "5" and kept as "5". Where the reason keys' texts are defined still needs a look, so the status line has real wording.